The test helper that runs a program as a child process waits for it without limit, so one hanging program stalls the whole test run instead of failing. It also only offers run-and-wait: tests cannot start a program, act on it while it runs (signal it, for instance), prepare the child just before the program starts, or keep its output files in a scratch folder rather than the temporary folder. Reading a file back is slow for files of many megabytes. Runs should end in a clear failure after a bounded time, and these needs should be met.

Today runProgram creates two output files with mkstemp from fixed templates under /tmp, forks, sets the working folder and environment in the child, redirects standard input to /dev/null and the two outputs to the files, then execs. The parent calls waitpid with no options, so it blocks until the child ends, however long that is. It then reads both files, unlinks them and reports the exit status, or -1 when the child did not exit normally. readFile builds its string through istreambuf_iterator, which goes one character at a time.

There are two problems. A program that never ends blocks the test forever. And because starting and waiting are fused into one call, a test that wants to interrupt the program partway, or to change something in the child before exec, cannot use the helper and has to hand-write fork, exec and redirection. I split the helper in two. startProgram does the fork-and-exec part and returns the pid and the two file names. finishProgram waits, reads and unlinks. runProgram becomes the two in sequence and gains a timeout argument defaulting to 60 seconds, so existing callers keep compiling. startProgram takes an optional inChild callback, run after chdir and setenv but before the redirections and execv. It also takes an optional output folder, with the temporary folder as the default, so the templates are built as strings and passed to mkstemp through data().

For the timeout I poll waitpid with WNOHANG, sleeping a millisecond between tries, against a steady_clock deadline. Past the deadline I send SIGKILL and then wait blocking, so the child is reaped and does not linger. Using SIGKILL means the program cannot ignore or delay it. Because the child then ended by a signal, WIFEXITED is false and the status comes out as -1, the same as any signal death. To tell a timeout apart from that, I put "timed out" and a newline in front of standard error. An alarm-based approach would touch process-wide signal state in the test binary, so polling is the simpler choice.

The output folder matters when something other than finishProgram reaps the child, for example a test that waits on the pid itself. Then the files are never unlinked. If they live in a scratch folder, that folder's cleanup removes them instead of leaving strays in /tmp. The header should say so.

For readFile I open at the end, take tellg as the size, allocate the string once, seek back and read it in one call. If the file cannot be opened, or tellg gives zero or less, I return an empty string, which also covers a missing file and an empty one. With readFile now cheap and public, the local copies elsewhere that slurp a file through istreambuf_iterator can probably switch to vk_test::readFile and drop their fstream and iterator includes. The record-file test can use ScratchDir rather than its own mkdtemp setup and teardown. These spots still need a check. The iterator include here can go, and signal.h and chrono come in. The header needs functional for the callback and sys/types.h for pid_t in the new struct.

Tests should pin down several behaviours. A program that sleeps longer than a short timeout comes back promptly with status -1 and standard error starting with the timed-out line. A normal run still reports its exit code and both outputs. A started program that the test kills itself reports -1. An inChild callback's effect is visible to the program. With an output folder given, the files land there and are removed by finishProgram. readFile returns a large file byte for byte, and returns an empty string for an empty or missing file.